When a unit converter shows all results at once, the output list splits its width into two equal columns, one for unit names and one for values. In a narrow window, for example a 1280-pixel screen at 200 % scaling, long numbers such as small values in scientific notation get cut off in the "Value" column. Only the tooltip shows them whole. A cut number is misleading. Numbers should always show in full, with the unit names giving up room as needed. Error messages may still be cut, and with no numbers the columns should stay equal.

Today LayoutPanel, in all-results mode, gives the unit and value columns the same width, (w - s) / 2 - 1 each. When there is no vertical scroll bar, it gives the value column whatever is left inside the frame. Nothing there looks at the content. SetValueCell only sets the text and trusts the tooltip for the rest, so a number wider than half the list is elided. The root cause is that the layout has no idea how wide the values are.

My plan is to pass the widest value's pixel width into TPanelLayoutInput, along with a minimum width for the unit column. When a number doesn't fit, the value column takes exactly that width. The unit column shrinks from the combined width, but not below the smaller of its minimum and its current half. If even that isn't enough, the list scrolls sideways.

The no-scroll-bar case must take the larger of the computed width and the leftover space, so the widening survives. The panel measures the text with the list's font and adds the style's focus-frame margins on both sides plus the delegate's. It recomputes only when the width actually changes, and the main window calls it after a conversion in all-results mode.

There are two edge cases. Failure messages are lower-case sentences, and they must not widen anything, so cells containing a-z are skipped. Numbers like 1.2E-5 have only an upper-case E, so they still count. An empty input leaves no numbers, the width goes back to 0, and the columns return to equal halves. I considered shrinking the font or just eliding better, but a number needs to be readable whole.

The tests need to cover both sides. Layout tests should check that a long number changes nothing with one result, that numbers fitting half the list keep the columns equal, that a long number steals room from the units, and that an over-wide number pins units at 40. The GUI test should use a 640×480 window with angstrom to meter and 123456789. Every value must fit its section with margins, astronomical unit must show "E-", both columns must fit the viewport, and the columns must be equal again for empty input and for "(2". The existing allResults test needs a wider window so its half-width assumption still holds.